The quarantine journal records items only before they are moved in. Nothing records permanent deletions. If the app is killed partway through a purge, the next start cannot tell which records were being deleted, so it cannot finish the job.

The journal should also announce deletions, and reading it should return them alongside the records. Reading should also report whether the only damage is a last line that was cut short with no line break after it. Such a line comes from an interrupted write whose moves never started, so it can be dropped before the next append rather than swallowing the start of the next line.

Today `decodeJournal` splits the bytes on line breaks and skips empty lines. It runs each remaining line through a `RecordReader`. A line that fails to parse, or that does not yield exactly one item, is rolled back and counted in `unreadableLines`. That is the whole model: the journal holds records and nothing else. It also throws away one useful fact. When a line fails, we do not know whether it was the final, unterminated line or a broken line in the middle of the file. The loader needs both things. It needs the ids a purge announced, so it can finish those deletions. It also needs to know whether the damage is only a torn tail, which is harmless to truncate, or something worse.

I'll add a reading function that returns a small struct with four fields: the entries, the purged ids, the unreadable count, and a flag, `onlyTailCutShort`. The flag starts true. It becomes false as soon as an unreadable line has a line break after it, which I can check by testing whether `find('\n')` returned npos for that line. So a single unterminated bad line leaves the flag true, and any newline-terminated bad line clears it. `decodeJournal` becomes a thin wrapper that moves out the entries and the count. Its existing callers and its signature stay as they are.

For purge lines, I could teach `RecordReader` a new key. But our own writer produces one exact form, and the module already reads strictly. So I'll match it directly. A purge line must start with `{"purge":[` and end with `]}`. The inner list is made of 38-character quoted ids, each checked with `isUuidText`. Ids are separated by single commas, and a trailing comma or leftover characters reject the line. An empty list is accepted. A line that is almost a purge but malformed falls through to the record parser, fails there, and is counted as unreadable like any other bad line. The purge line is checked first because it cannot parse as a record anyway. `encodeJournalPurge` writes the same shape: ids without braces, upper-cased, quoted, comma-separated, followed by `]}` and a line break. I still need to confirm that `isUuidText` accepts that upper-case form, so that what we write we can read back.

Beyond this file, the header needs the struct and the new declarations, and the header comment should describe the purge line. The store's loader should probably take `purged` and complete those deletions before merging entries. Whatever appends to the journal should probably drop a cut-short tail when the flag says that is the only damage. The purge path itself must write the announcement before it deletes anything.

Tests should pin down the following. A round trip of `encodeJournalPurge` through the reader gives back the same ids, including an empty list. Records and purge lines interleave without disturbing each other. A malformed purge line, with a bad id, a trailing comma or a missing `]}`, counts as unreadable. The flag stays true for one unterminated bad last line and becomes false when a bad line ends in a line break. Also, after a write is cut short, the next append leaves a journal with no unreadable lines and both records intact.